When no firmware server is configured, the download page just shows an empty firmware list with nothing to explain why. Users need a notice over the empty list that says no server is set and offers a way to set one. Without it they can't tell what's wrong or how to fix it.

Today the download page header declares the selection buttons, the row model, the list and the busy dialog, and nothing else sits over the list. When the server URL is empty, the list stays blank with no explanation. I want a small overlay widget, ServerPrompt, owned by the page. It carries a notice and a "Set firmware server…" button, and the button forwards to the host (host_.SetFirmwareServer()) rather than opening a dialog itself. That keeps the server dialog in the main window, which already owns the settings. The header only needs a forward declaration, the prompt_ member, a ShowServerPrompt(bool) toggle and a Prompt() accessor for tests.

The prompt should sit inside the list's frame, below the header. Its geometry depends on the header height, and its texts change with the language, so I set both in ApplyTexts and not just once in the constructor. Showing the prompt should also raise it above the list. The main window decides visibility from whether serverUrl is empty. It probably has to hide the prompt again once a server is saved, and that still needs a look. Tests should cover three things: the prompt is hidden by default, it is visible after ShowServerPrompt(true), and clicking its button calls the host's SetFirmwareServer.